After the server refuses the session on a background refresh (for example because it restarted and no longer knows the token), the refused-session error is shown once and the stock stream stops. But every later refresh, from the till, products or suppliers page, still goes out and is refused again for nothing. Once the session is refused, refreshing should stop entirely until the cashier logs in again. After that login it should work as before, and nothing held should be dropped or logged out.

Today, when a refresh is refused for the session, the controller tells it once, in the session's words, and removes its StockEventStream child. Later refreshes are still sent. The test only checks that such a refresh, after the cashier clears the error, brings back no banner and no extra change. That hides the waste: each page refresh still reaches the server and is refused again. The quiet comes from not reporting, not from not asking. I want the refusal to stop the refresh itself, the same way it stops the stream, and to reset on login rather than on clearError(). A cashier dismissing the banner says nothing about whether the token is valid again.

The test should clear the server log after clearError() and refresh pointOfSale, products and suppliers. It should then find the request log empty, with no error message and still two changes. Then it logs in again with a product fixture, refreshes products, and expects exactly one "GET /api/products?search=&limit=200". The new stock quantity of 9 must arrive, which proves the stop really ends at the next login. The controller will probably need a flag, cleared by login, that refresh() checks before it sends anything. Logout and other refresh paths probably need a look too, so the flag cannot outlive the session it describes.